Each terminal connection costs far more memory than it needs to, and idle connections make up most of them. The parser alone carries a copy of the shared fuel-event list and an empty command queue that already allocates storage. The per-connection footprint needs to shrink so the server can hold many more idle terminals.

Today TParser keeps Commands as a std::deque<TCmd>. Even an empty deque of these commands, which are about 800 bytes each, allocates a node for one command plus its map, roughly 900 bytes for every connection. DBEvents is a std::vector of bytes copied from the ParserContext's fuel events, so every parser holds the same list again. The context already outlives the parser, so DBEvents can become a const reference to the context's vector with no copy. Commands can become a vector, because it seldom holds more than two entries. Erasing from the front of such a short vector costs nothing that matters. DelCommand therefore switches from pop_front to erase(begin()), and the deque include goes away.

A reference member leaves TParser unassignable. It is already non-copyable, but I still need to check that nothing assigns or moves parsers. Callers that mutate DBEvents also need a look.

The same goal affects other code. The connection should build its parser only on the first message, and IdentificationSentAt has to handle a missing parser. ReleaseIdle can swap away the capacity of an empty Commands vector. Tests should pin down three things: commands still come out oldest first after DelCommand, DBEvents matches the context's events, and an idle connection with no message yet reports no identification time.